The list code, including reports, pickers, the catalogue, favourite periods, CSV export and column widths, depends on the whole LocalSettings object even though it only needs list-related preferences. This ties the list layer to every setting the application has. The list code should depend only on the list preferences it actually uses.

Right now StockMovementReport takes a LocalSettings& in its constructor and keeps it in m_settings. It includes settings/LocalSettings.h for that. The same type is taken by MonthGridReport, StockQuantitiesReport, ItemPicker, Catalogue, FavouritePeriods, CSortListCtrl::RememberWidths and ExportListToCsv. From these call sites, what the list code needs is things like per-list column widths (ListColumnWidths) and whatever the export, periods and item views read. That narrow set of list preferences should be its own type, and the list code should see only that. Keeping LocalSettings and hiding what the list code does not need is weaker, because the header dependency would still reach every list file.

So every list file switches to settings/ListPreferences.h and to that type, including forward declarations, constructors and member references. Const and non-const references keep the same constness as before. The construction sites still need a look so that they pass the right object. A test should build a report or picker against a ListPreferences and check that the stored column widths and favourite periods round-trip as before.